Many dialogs build their OK/Cancel row by hand. Each one creates localized OK and Cancel buttons, makes OK the default and places them in a QDialogButtonBox with accept and reject roles. Some use a horizontal box and some a vertical one. This copy-paste spreads the same boilerplate around, and any change to the standard button row has to be made in every dialog. The preferences dialog and its siblings should share one definition of that row. What the user sees should not change.

PreferencesDialog creates ok and cancel with LookupText("DLG_OK") and LookupText("DLG_CANCEL"). It marks ok as default, then builds a QDialogButtonBox and adds the two buttons with AcceptRole and RejectRole. The same sequence appears in the timeline, customize-item, morph, picture-layout, codec, input-movie and DV format dialogs, and in a shared LayOut helper. A few of them pass Qt::Vertical. I'll move this into a small shared helper in ui/widgets that returns the box and both buttons together. An optional orientation parameter defaults to horizontal, so each caller can destructure them and keep using the names buttons, ok and cancel unchanged. That keeps the edit at most call sites to one line.

The helper must parent everything to the dialog passed in. It must keep ok as the default button and keep the button order and roles, so Enter and Escape behave exactly as before. CodecDialog stores ok in the member m_ok, so it assigns from the returned struct instead of using a structured binding. The LayOut helper still wires clicked to accept and reject itself. A test should check the two labels, the default button, the two roles and the orientation.